Zooming the chart with the mouse wheel behaves differently from the Zoom in and Zoom out commands. The wheel keeps the sky point under the pointer fixed, so the chart's centre drifts with every turn, and a zoom from near a corner throws the view off. Users want the wheel to make exactly one zoom step per turn, of any size, in the direction the wheel preference sets, and to keep the chart's centre wherever the pointer is. The keypad's Num + and Num − should make the same steps, including on X11, where those keys can reach the chart as plain key presses rather than as shortcuts.

Today `COrbeluneView::wheelEvent` passes the pointer position and the vertical angle delta to `OnWheel`. That asks `WheelZoomDirection` for a direction from `m_prefsMouseWheelMode` and the delta, and returns on zero. It then steps `m_viewFov` with `StepFieldOfView`. When a projection exists (scale above zero), it uses `ZoomCenter` to move the chart centre so that the sky under the pointer stays put. So every wheel zoom also pans the chart. The Zoom in and Zoom out commands, by contrast, only change the field and keep the centre.

The fix I want is for the wheel to behave exactly like those commands. I could keep `ZoomCenter` and tune it, or make its use a preference, but the request is simply that the centre never moves. Keeping the pointer-anchored path would leave two zoom behaviours to maintain and test. So `OnWheel` drops the point argument and just steps the field and requests a render. `wheelEvent` passes only the delta. `ZoomCenter` loses its last caller, so I remove it and its declaration from the chart-mouse code, along with the projection-level test that pinned its keep-under-pointer property. The comments at the top of that test file and the view's class comment need the new wording, the wheel zooms about the centre, and the declaration of `OnWheel` in the header loses its point argument.

Some edge cases carry over from the existing code. A turn of any size, whether a small 15-unit turn or a long −360 turn, still gives one step, because `WheelZoomDirection` returns only a sign and `StepFieldOfView` moves by one factor. A mode that is neither 0 nor 1 should give no zoom, which I rely on that function to do. At a field limit `StepFieldOfView` returns false and we skip the render, as now. The old guard against moving the centre before the first render goes away, since there is no projection to consult any more.

The keypad keys are the other half. On X11 the toolkit's shortcut matching can drop the keypad modifier, so a Num + press may never match a shortcut and instead arrives at the view as an ordinary spontaneous key press. Wherever I handle that, whether in the view's key handling or in the command table, it still needs a look. What matters is that both paths, the spontaneous press and the shortcut, give the same single step.

For the input test through the real window, I turn the single wheel check into a table of cases. With `m_viewFovFactor` set to 1.5 before the loop, each one resets the field to 90° and the horizontal centre to azimuth 180°, altitude 40°, then sends a `QWheelEvent` from a point offset from the middle, an offset that is zero for the small turn. It checks the new field exactly (60° in, 135° out, 90° unchanged for the odd mode) and that the rendered centre has not moved. The cases cover mode 0 up, mode 0 down near a corner with a long turn, a small turn up, mode 1 in both directions, and mode 2.

Then, with the view focused, I deliver a keypad plus press marked spontaneous through `QApplication::notify`, to imitate the X11 route, and expect 60°. After that, `QTest::keyClick` sends keypad minus and then plus as shortcuts, which should bring the field back to 90° and then to 60°, with the centre longitude unchanged.